The Appearance page for the submit buttons is hard to use without a mouse or with a screen reader. The colour pickers, the caption edits and the image name field have no names, so a screen reader announces them as bare controls. The browse and transparency buttons show only a picture. The Transparent check box, the Font button and the Horizontal/Vertical radio buttons have no Alt shortcuts. Each control should have a spoken name, and the text controls should have keyboard mnemonics, the way the other dialogs are getting them.

In `AppearancePage::buildControls` each row starts with a caption made by the `label()` helper, then takes its widgets. Nothing ties those widgets to a name an assistive tool can read. `backColorPicker` and `captionColorPicker` are custom `ColorPicker` widgets. `userCaptionEdit` and `passwordCaptionEdit` have only the shared tool tip "Button text", which does not say which one is which. `imageNameEdit` is read-only and carries only a tool tip. `browseButton` and `transparencyButton` have icons and no text, so a screen reader has nothing useful to say about them. The check box, the tool button and the radio buttons have visible text but no ampersand, so they cannot be reached with Alt.

The cleaner fix would be buddies, as the other dialogs use. I can't rely on that here, because one row caption often covers two widgets: two caption edits, or a colour picker beside the Font button. A buddy points at only one widget, and I don't know whether `label()` even returns the label it makes. So I give each unlabelled widget a direct accessible name that tells it apart from its neighbour: "Background color", "Username caption", "Password caption", "Caption color" and "Submit button image". For the two picture-only tool buttons, the existing tool tips already describe them. I reuse `toolTip()` as their accessible name in a small loop, so the spoken name and the tip cannot drift apart. The tip "Image Transparancy" keeps its misspelling, and I won't fix it here. Renaming a translated string is a separate concern, and the spoken name will carry the same text.

For mnemonics I use "&Transparent:", "F&ont", "Hori&zontal" and "Ve&rtical". I picked the letters to avoid obvious clashes on this page. Whether they clash with other pages or the dialog's own buttons still needs a look. The page's row captions probably have no accelerators of their own, but I should confirm what `label()` does. Every one of these strings goes through `tr()`, so translations will need updating. The `RightToLeft` layout on `transCheck` does not affect its mnemonic.

A test should check that each named widget reports the expected `accessibleName()`. For the browse and transparency buttons it should check that the accessible name matches the tool tip. It should also check that the check box, tool button and radio buttons have texts with the expected mnemonic, and that no two controls on the page share a mnemonic letter.